A few member declarations in this header have their trailing `//!<` comments out of step with their neighbours. The lines after `scores`, `m_stateMutex` and `m_mutex` start their comments in a different column from the lines around them. The header should look like the formatter's output, so that the formatting check passes and later diffs carry no whitespace noise.

In `RunSnapshot`, the comments after `scores` and `uncertainties` start eleven columns short of those on `resultLines` and `uncertaintyLines`. In the private members, `m_stateMutex` and `m_mutex` each carry their comment two spaces after the semicolon, while the next line (`m_bins`, or the condition variables) aligns its comment further right. This looks like clang-format's trailing-comment alignment that was hand-edited or applied only in part. The same formatting pass also fixes over-indentation in `takeBlocks` in another file, so the likely fix is to run the project's formatter, not to pad spaces by hand. Hand-padding could drift from what the tool produces.

Only whitespace changes. No names, types, order or comment text move, so behaviour is the same. That includes `m_stateMutex`, which stays `mutable`. There is no new behaviour to test. The check that matters is that the formatter finds nothing left to change here and the build still succeeds.